The drill and the wordmoor-groups tool each keep their own copy of the drill's limits: the fewest words a run needs, the most renderings a word may have, and the longest line allowed. Each side counts line length in its own way. The groups checker even has to guess which measure the loader used. Because of this, a group that the check accepts can still be refused by the drill, or the other way round. I want a single source for these rules, so that the drill and the tool always agree on which groups a run refuses.

Right now DrillRun's header ties the number of rows to Questions::kRows. The rule of one row per rendering is written only in a comment. Groups keeps its own kLeastWords and kMostRenderings, set to 14, plus its own codePointLength. Its reportLongLines checks lines by both code points and UTF-16 units, then reports the code-point list if it is non-empty and the UTF-16 list otherwise, because it cannot know which measure the loader used. The importer takes the larger of the word and line size as a safe bound. None of this is wrong in itself, but every piece is a copy of something the drill decides.

I am moving the limits and the checks into the drill as DrillRules: kMostRenderings, kLongestLine, characterCount, lineTooLong, tooManyRenderings and a refuseGroup reason. The drill is the side that refuses a group, so it should own the rules, and the tool should ask them. Putting the constants in Groups would make the drill depend on the tool. In DrillRun I add a static_assert that kLastRow equals DrillRules::kMostRenderings. That way, if someone changes the row count, the build fails unless the rendering limit changes with it. I also keep a DrillRules::Refusal member computed from m_words, and refusal(group) only turns it into the drill's warning text. I'm also renaming "translations" to "renderings", to match the tool's wording.

Other places have to follow: the checker, the importer, the fuzz checks and any other user of Groups::kMostRenderings or codePointLength. Tests should cover these cases:
- a word with exactly 14 renderings passes, and one with 15 does not;
- a line just over the length limit fails, including one that holds characters outside the Basic Multilingual Plane;
- for the same group, the check and DrillRun::refusal both either refuse or accept it.